The search result dialog for the function/class search is stuck at a fixed size. Long file paths get cut off in the columns, and when a search finds nothing the list is simply empty, with no message saying so. Users also can't get from a hit to its source file. The dialog should be resizable, with the list growing to fill the space and OK staying in the lower right corner. Columns should be wide enough for their contents. An empty result should say "Keine Fundstellen vorhanden". Double-clicking a hit should open its file in the desktop's default program for that file type.

Right now CSearchResultDlg sets up its QTreeWidget and the OK button at fixed dialog-unit rectangles and then calls setFixedSize(units.Size(310, 205)). OnInitDialog fills the rows from the sorted hits. Each column keeps the width it was given, so a long path in the file column gets clipped. The rows carry only display text, so nothing ties a row back to a file the program could open. An empty result just shows an empty list.

I'll drop the fixed size. Instead the dialog resizes to the template's 310×205 units, gets a modest minimum, and turns on the size grip. Once it can change size, the hand-placed geometries no longer hold. I'll move the layout into resizeEvent and recompute it from the dialog units each time. OK stays 50×14 units, anchored to the lower right with a 7-unit margin. The list fills from the top margin down to a gap above OK. I'm not switching to a QLayout, because every other dialog here uses CDialogUnits rectangles taken from the old templates. Computing positions by hand keeps the initial look identical and matches the code around it.

For the empty case I'll add a QLabel to the left of OK, on the same row, in the space that is otherwise unused. resizeEvent positions it as well. Its text is set in OnInitDialog, and it is shown only when sorted is empty. The label keeps its text even when hidden, so a test can read it either way. For column widths, after the rows are added I'll call resizeColumnToContents on each column. I then take the larger of that and the configured width from columns, so short content never shrinks a column below its original size.

To open files, I'll store the hit's path in Qt::UserRole on column 0 when the item is built. A handler on itemDoubleClicked turns that path into a local-file URL and passes it to QDesktopServices::openUrl. If an item has no path, the handler does nothing. Going through QDesktopServices means a test can register a "file" URL handler and catch the call without launching anything. For this the tests need accessors for the list and the label. I'll check that the header exposes NoHitsLabel() and List(), and add them if not.

The test should cover a single long-path hit and an empty hit list. For each, it checks the label's visibility and text. It grows the dialog by 200×100 and checks the list grows by exactly 200 in width. It checks the file column is at least as wide as the path's text advance. Finally, it double-clicks the first row and asserts that the registered handler received the file URL.